Maintenance function queries keep going after a failed send. When the script never reaches the OLT, the query still reports success. Callers should learn about the failure so they can stop. This is the same behaviour already wanted from the other maintenance and board operations. The PON technology question should also come from the dedicated PON choice on the operation context, not from the general question boxes.

Right now runFunctionQuery asks ctx.questions.ponTechnology() when the query needs a PON. It then calls ctx.channel.send with the script built by functionQueryScript, ignores what send returns, and always returns true. So a send that fails looks the same to the caller as one that worked. The PON question is moving off IQuestions and onto a separate choice on OpContext, reached as ctx.pon. The widget and scripted question classes now provide it through askPonTechnology. Every caller of ponTechnology, this one included, has to switch to ctx.pon.

The fix is to return false as soon as send fails. I'm not folding it into a single return of send's result, because the board, bulk and modify operations use the same early-return shape, and they still write a log entry or show a message after a successful send. Keeping the pattern the same makes later additions easy. The None and Prompt inputs go through the same send, so they are covered as well. A test should give a failing channel and check that runFunctionQuery returns false. It should also check that the Pon input takes its answer from the PON choice.